Scrolling framed controls such as the tree view with a touchpad or a fine-grained wheel goes much too fast. Each small part-notch event scrolls a full notch's worth of lines, so a gentle two-finger swipe races through the list. Partial turns should add up, and the control should scroll only when a whole notch is reached. A normal mouse wheel should behave as it does now.

Today WheelTurn returns the raw angleDelta in eighths of a degree, unless OnMouseWheel handles it, in which case it returns 0. ScrollByWheel then divides the turn by DefaultDeltasPerStep but clamps the result with std::max(1, …). Any non-zero fragment therefore becomes at least one notch. A touchpad sends many small deltas per gesture, and each of them moves wheelScrollLines lines. Dropping the clamp alone would make fine turns do nothing at all, so the remainder has to be kept between events. I'm adding a per-control wheelPart_ that collects the turn. The function then returns whole notches with their sign and keeps the remainder. That changes what the function returns, so I'm renaming it WheelNotches and having ScrollByWheel take notches directly. Callers like TRzCustomTreeView::wheelEvent need the new names, and the comment at the top of the class has to say the same thing.

There are edge cases. When the direction reverses, the leftover part should reset instead of cancelling the new turn, so a small reversal starts a fresh notch. Integer division truncates toward zero, so negative remainders stay negative and agree with that sign check. A turn the handler takes must not add to the collected part. Tests should show three things. Sub-notch deltas scroll nothing until they add up to one step. A full-notch mouse wheel still scrolls once per notch. A turn back after a partial forward turn does not scroll forward.